The control panel form still speaks Qt's string and alignment vocabulary directly, even though its widgets come from our own toolkit. Captions, label texts, edit texts, the window title and the maker notice all go through QString, and some of them rely on implicit conversions from narrow literals. Persian captions in particular depend on every narrow literal being read as UTF-8. The panel should hand its texts and alignments to the toolkit in the toolkit's own terms, with Persian and ASCII texts showing exactly as before, and the UTF-8 texts shared with the match logic converting cleanly both ways.

Right now Tbcontrol builds `makerNoticeText` with `QString::fromUtf8`, calls Qt's `setWindowTitle`, and passes plain `const char*` literals to every `add<Label>` and `new Edit`, relying on QString's implicit constructor. The local `button` lambda takes a `const char*` and wraps it in `QString::fromUtf8`. The Persian captions "بک گراند یک" and "بدون بک گراند" go through that same path. `EditStyle` alignments are given as `Qt::AlignHCenter` and `Qt::AlignRight`. At the boundary with the match logic, `WriteDisplay` uses `QString::fromStdString` and `ReadEditText` uses `text().toStdString()`.

The toolkit exists so that form code does not reach into Qt, and this file is where that breaks down. The meaning of each label, edit and title literal depends on a conversion that Qt chooses. The alignment enum is Qt's, not the `Alignment` already used for label styles in `figure(...)`. The form should use toolkit types throughout: `toolkit::String` for stored text, `setCaption` for the title, and `Alignment::Centre` and `Alignment::Right` in `EditStyle`. Only the toolkit's Qt layer should translate these.

I could keep narrow literals and convert them inside the toolkit. But that keeps the UTF-8 assumption spread across every call site. UTF-16 `u"..."` literals fix the encoding at compile time, so the Persian captions and the maker notice need no runtime decoding and no explicit `fromUtf8`. The `button` lambda can then take a `toolkit::StringView` and pass it straight to `Button`, which drops the conversion from that spot. For the match boundary, explicit `toolkit::fromUtf8` and `toolkit::toUtf8` make the one real encoding change visible. The match code still trades in UTF-8 `std::string`, so `WriteDisplay` and `ReadEditText` keep their signatures.

A few edge cases need care. The Persian literals now depend on the compiler reading the source as UTF-8 when it forms the UTF-16 literal, which is probably already required by the build, but I'd confirm it. The note on `makerNoticeText` about dropping hyphens so bidirectional reordering doesn't scramble the number still applies unchanged. `ReadEditText` keeps its empty return for an unknown edit. The Tab order array still holds `QWidget*`, so this step doesn't remove every Qt type from the file, and that's acceptable for now.

Other files have to move in step. Tscorboard should get the same treatment for its title and labels. The panel tests compare `text()` against `u"..."` literals and hold results in `toolkit::String`, and their step table's `shown` becomes `const char16_t*`. The test support's `errorText` should build a `toolkit::String`, and `converts` should read the edit through `toolkit::toUtf8`. Expected counter texts can come from `toolkit::fromUtf8(std::to_string(...))` instead of `QString::number`. I still need to check that `Label::text()` and `Edit::text()` return something comparable with a `char16_t` literal. Test support wrapping `edit.text()` in `toolkit::String` suggests `Edit::text()` may not already return one.

Tests should pin down several things. The panel's initial texts must be unchanged: Label6 at "8:00", Edit1 at "Home team1", and Label9 at "01:00" derived from Edit5's "60". Counter buttons must write identical digits to both windows. `ReadEditText` must return the UTF-8 form of what the edit holds. It would also be worth checking that the Persian button captions read back exactly as written, and that a non-ASCII string passed to `WriteDisplay` appears unchanged on both the panel label and the board label.